Hex text handling is written separately in several places. This file has its own nibble helper and pair loop for decoding the UTF-8 name that arrives as hex. Other places keep their own encoders, strict hex field parsers and CRC code. The copies can drift apart in how they treat case, odd lengths or bad characters. I want one shared, tested home for hex encoding and decoding, along with the other command-level helpers. This file should decode hex-encoded names through it, and invalid input should still show "Error".

Today `utf8_encoded_readonly_property::store_value` takes the hex string out of the property value. If the length is odd it stores "Error". Otherwise it walks the string in pairs, using a file-local `hex_digit` that accepts 0-9, a-f and A-F. At the first bad nibble it replaces the result with "Error" and stops. The problem is not a wrong result. The problem is duplication: the demo shim has its own hex encoder and field parser, and the HID reply text path formats bytes by hand.

I'll make this file use the shared `hex_text` helpers and drop the local `hex_digit`. For decoding I'll call `hex_text::decode_pairs` into a byte vector and build the string from those bytes. I'll keep the explicit odd-length check in front of it, so that rule stays clear whatever `decode_pairs` does with a trailing nibble. On either failure I call the base `store_value` with "Error" and return early. The old code had a single exit, so the early return makes the flow easier to follow. I still need to confirm that `decode_pairs` accepts both upper and lower case, as `hex_digit` does. Otherwise lowercase names would start showing "Error".

The command headers move under a commands subdirectory, so the includes here change, and so do the includes in the tests and the other users. A test should cover four cases. Valid mixed-case hex should decode to its bytes, including non-ASCII UTF-8. An odd-length string should give "Error". A non-hex character in either position of a pair should also give "Error". The empty string should decode to an empty value.